In the battle comms panel, a speaker's ship name that is wider than the name column is simply chopped off. Something like "Perseverance" loses its last letters even though it would fit whole at a slightly smaller size. The name should stay at the panel's normal size when it fits. Otherwise it should shrink to the largest whole size that fits the column, down to a sensible minimum. Only a name too long even at that minimum should be cut. The shrunk name should stay vertically centred on its row, so the history and current lines still read cleanly.

Today, Draw in GUI_Comms does the same three steps for each history line and for the current line. It copies the ship's name (or an empty string) into m_shown, calls TruncateToWidth against kNameWidth, and draws it at the row's y. All of this happens at the single font size the panel uses, kFontSize of 16. Any name wider than 90 pixels at that size gets clipped, even when a smaller size would show it whole. The duplication also means a fix has to be made in two places.

I plan to pull the fitting into a static FitName(std::string&) that returns the size it settled on. It sets the zekton16 font at kFontSize. While the name is wider than kNameWidth and the size is above kMinNameSize (10), it steps down one whole point and re-measures. It then calls TruncateToWidth at whatever size it ended on. Truncating after the loop is a no-op when the name already fits, so the only names that get cut are those still too wide at the minimum, and they are cut from the end. I considered computing a scale from the width ratio, but the glyph metrics at each size may not scale linearly. Whole sizes are also easy to test exactly, and at most six steps per draw is cheap.

A private DrawName wraps this for both call sites. It offsets y by half of (kFontSize − size) so the smaller text sits centred on the row. It then restores the font to kFontSize, because the message text after it is drawn and truncated at the panel's size. FitName deliberately leaves the renderer at the returned size, and the header should say so. kFontSize, kNameWidth and kMinNameSize move into the class as public constants so tests can refer to them. A null ship still yields an empty name, which fits at full size.

Tests should check four things. A short name like "Ajax" returns kFontSize and is unchanged. "Perseverance" comes back whole, at a size that fits while one point larger does not. "Perseverance Under Starlight" returns kMinNameSize, is a prefix of the original, fits the column, and would overflow with one more character. On the headless device, a current line with no typed characters should draw one quad per letter of the longer name, all within the name column.